When someone types in a combo box's open drop-down list, the list today only jumps the highlight to the first matching item. In a long list that leaves the user scanning row by row for whatever else matches. The open list should narrow to just the items matching what was typed and show how many match. Escape, a pick or closing the list should bring every item back. In the closed box, typing should keep working as it does now.

ListTyping treats one search the same way wherever it is typed. Continues() requires the last key to fall within QApplication::keyboardInputInterval(), and ShowSearch() restarts searchEnds_ after every key. SearchAgain() asks the box to find one row and moves the pick there, or restores pickedBefore_ and says nothing matched. In an open list this is the wrong model. The user needs time to read the matches, so a pause must not end the search, and the answer is a set of rows rather than one. I'll make Continues() ignore the pause when the search is in TypedInto::OpenList, and I'll start searchEnds_ only for the box. I'll add a NarrowList() step that SearchAgain() tries first. When the box narrows, meaning TComboBox has OnMatchItems, that step has the box narrow or widen inside Dispatch and takes matched_ and readAs_ from its matches. Boxes without OnMatchItems keep the old find-and-move path.

The box needs an OpenListRows model between the list view and the items. Picks and TypingRow then go through ItemAt, and MoveTypingRow cannot map an item to a row while the list is narrowed. Edge cases: empty text widens the list. End() must widen the list, keeping the highlighted item in view. A search begun in the closed box carries into the list when it opens, and any other search ends there. Counting may finish late, so ShowCount redraws the label. Tests should pin down that the list narrows and the count shows, that a pause does not end the open-list search, that Escape, a pick or closing restores every item, and that Enter picks the right item from a narrowed list.